The session driver keeps steps in two places. Generated gestures sit in a fixed 1024-step ring and are then copied one at a time into the shared log, while recorded sessions are read from the source and copied the same way. The bookkeeping is duplicated, and a long gesture can quietly lose steps when the ring fills. The in-process entry point also takes a whole session source, but it is only useful for replaying a script and then inspecting the stopped program. I want one step store shared with the parent, and an in-process call that takes just a script.

Right now `Driver` holds a pointer to the `SessionSource`. `NextStep` does the feeding: for generated sessions it pulls from the `pending` ring (`kPendingCapacity` slots), calling `GenerateGesture` whenever the ring is empty. For recorded sessions it indexes `source.steps`. Either way it then writes the step into the `SessionStep` array that follows the `SharedLog` header, provided `fed < log->capacity`, and updates `steps_fed`. `Push` drops a step once the ring is full. So a gesture that pushes more than the ring holds would be cut short, which changes what the session does. It also means every step is stored twice.

The shared log already has room for every step the session can feed. I can make that array the only buffer. Before forking, `RunSession` copies recorded steps into it. For generated sessions, `Push` writes straight into it. `Driver` then keeps `steps`, `generated`, `fed` and `end`. Recorded runs start with `generated == end`, and generated runs start at zero. `DriverPeek` checks `fed == end` to throw `SessionEnd`, generates gestures while `fed == generated`, then reads `steps[fed++]` and stores `steps_fed`. I considered keeping the ring and only enlarging it, but that still leaves a cap that can silently alter a session, plus the copy.

The last gesture can run past `end`. I add `kGestureSlack` (1024) slots beyond `generate` in the mmap size, and `Push` stops at `end + kGestureSlack`. Anything cut off there lies past `end` and is never fed. The generation loop always ends because, while `fed < end`, `generated` is below that cap, assuming each gesture pushes at least one step. With `steps_fed` never above `end`, the `std::min` with capacity in building `outcome.steps` goes away, along with the `capacity` field. The timeout becomes `120 + steps / 100` using the padded count, so generated sessions get a slightly longer alarm. Holding `seed` in place of the source pointer covers the two profile lookups, which were the only other uses of `source`.

`DriverPeek` now dereferences `driver.log` unconditionally, so the in-process path must never feed a step. I narrow it to `RunScriptInProcess(const std::string&)`, which builds a source carrying only `script`. With no steps and no `generate`, `end` is zero, so `SessionEnd` is thrown before the log is touched. The header comment needs updating to say the script runs on the driver's device folder and leaves state to look at. Any callers of `RunSessionInProcess` still need a look and must move to the new call.

I also want to tidy the message mapping. Wait steps return first. Every other kind updates `last_x/last_y`, except up, which lifts the stylus where it was. Each kind then enqueues from a small table at the last position, and a tap adds its up at the step's coordinates. That gives the same messages as the old switch, but the table is indexed by `step.kind`. I need to confirm the enum order really is down, move, up, tap.

A test should check these things:
- A generated session's `outcome.steps`, replayed as a recorded session, yields the same `steps_run` and outcome.
- `steps_run` equals `generate` for a clean run.
- The step array holds exactly the steps fed, with no truncation even when a gesture is long.
- Tap, up and move produce the same messages and coordinates as before.
- `RunScriptInProcess` returns after the script with the program stopped.